The low-speed floor expression in HttpClient::Transfer::Configure is wrapped so that the division dangles deep under its opening parenthesis, which makes the ternary hard to read. The code should be laid out the way the project's current formatting style wants, with no change in behaviour.

Today Configure computes `floor` with a conditional. When the transfer's origin is multiplexed (`engine` is non-null and `engine->Multiplexes(origin)` is true), the floor is the larger of 1 and `kLowSpeedBytesPerSecond / engine->streams()`. Otherwise it is `kLowSpeedBytesPerSecond`. The logic is fine, but the layout hangs the divisor far to the right and splits the `std::max` call mid-argument. The formatter now breaks after the `=`, keeps the first arm on the condition's line and puts the second arm on its own line beneath it, so I am applying that layout here. The same style pass is reformatting other files too, for example braced initializers now listed one element per line.

I am not pulling the shared-stream floor into a helper or a named local. That would be a real restructuring, and the job is layout only. Operands, order and casts stay exactly the same, and the `lowSpeed` computation after it is untouched. No new test is needed: existing tests of the low-speed threshold should pass unchanged, and a clean build plus the formatter reporting no diff is the check.